A CSV table today holds the whole input buffer alive for as long as the table lives, even when its text columns repeat only a few values. That wastes memory on large imports. Such tables should keep their own compact copies and let the input go, with unchanged contents.

The run test TheInputIsDecodedInPlace checks that for csv, json and md the decoded buffer is the request's own bytes, and that the table's cells point into that buffer. Once the csv reader copies the texts of a low-cardinality column once per distinct value, so its table need not keep the input, the cells no longer lie in the decoded buffer for csv. The decode-in-place part still holds: decodedAt must equal the original for all three formats.

So I keep the decodedAt check as it is. I make the cell check format-dependent: cellsInDecoded is expected true for json and md and false for csv. I also fix the comment so it says only the json and md tables view the one buffer, and I explain in a note why csv differs. This test's input probably has few distinct values per column, so csv copies them. The column builder and parser tests cover the bound past which the heap is kept.